The Print command in the main window is not usable yet. Users want to print the pictures selected in the file list, with folders and other non-picture files skipped. Disabled controls in the print dialog should follow the active theme instead of a fixed grey.

Today `CMainFrame::IsCommandAvailable` does not list `cmd::kPrint`, and `OnCommand` falls through to its default case for it. I will make it available and route it to a handler. The handler walks `m_fileList->Selection()`, keeps only items whose `isimage` is set, and passes their full paths to the print command. When nothing is left, the print command reports that itself, so the frame does no checking of its own.

With the dialog now reachable, its constructor forces the Disabled `WindowText`, `ButtonText` and `Text` colours to a hard-coded 0x9A grey. That override ignores the theme colours a user picks. I would rather let the dialog inherit the application's themed palette than keep a second, fixed palette in sync with it. I still need to confirm that the theme sets disabled colours itself. Otherwise the page buttons at the first or last page, and the settings button when there is no printer, would look enabled. A test should open the dialog on the first page and with no printer, and check that those buttons use the theme's disabled colour.